Image properties report the wrong depth for some files today. A 4-bit BMP is reported as 8 bits, and a 16-bit-per-channel PNG as 24 or 32, because the library image only reports the depth it holds after decoding. Nothing tells a caller whether a BMP stores its rows top-down. Callers showing file details need the file's real depth and row order, and once the image is converted, the converted depth. Separately, unrecognised files that Qt cannot read are tried as Targa without checking that their pixel data is complete. They should be held to the same test as a named Targa.

Today `bitsPerPixel` switches on the `QImage` format after `Normalised`, so it can only ever return 1, 8, 24 or 32. The header comment promises 4 as well, but that value never comes back. Decoders widen what they read: Qt hands a 4-bit bitmap out as 8-bit indices, and deep PNGs arrive as ordinary RGB or ARGB. Nothing in `Impl` remembers what the file stored, and nothing records a BMP's row order. Once decoding finishes, that information is gone.

The decoded image cannot tell me the stored depth, so I read it from the header bytes already in hand in `Open`. For a BMP I look at the header size at offset 14. A 12-byte core header keeps its bit count at 24. An info header of 40 or more keeps it at 28, and there the height at 22, read as signed, marks a top-down bitmap when it is negative. I check `le::Has` up to 30 before reading offset 28. For a PNG I check that the IHDR tag sits at 12. I then take the bit depth at 24 and scale it by the channel count implied by the colour type at 25: grey and palette as is, RGB times three, grey with alpha times two, RGBA times four. An unknown colour type, or any other format, gives 0, meaning there is nothing better than the decoded depth. I store this as `fileBits` and `topDownBitmap` in `Impl`. `bitsPerPixel` prefers `fileBits` and falls back to the old switch, which I move into a free `DecodedBits`.

Any conversion makes the file's depth stale, so `ConvertTo24Bits`, `ReduceTo8Bits` and `ExpandTo8Bits` clear `fileBits`. The other two clear it only after their early-return checks, because those checks read `bitsPerPixel`. This shifts behaviour slightly. A 4-bit BMP now reports 4, so `ExpandTo8Bits` goes past its early return, clears the stored depth, and converts an image that is already `Indexed8`. Afterwards it reads 8, which is what the caller wants. A 16-bit grey PNG reports 16, so `ReduceTo8Bits` proceeds and produces 8-bit grey, which is also right. `Reduce(Reduction)` and any other function that rewrites the image probably need the same reset, and I still need to check them. `FromBitmap` probably builds `Impl` with the new fields at their defaults, which is correct there. `topDownBitmap` stays as read, since `PackedRows` always hands rows out bottom first.

Code that depends on the held layout must not see the file depth. `PackedRows` and `Palette` switch to `DecodedBits`, because stride and palette presence follow the `QImage` format, not the file. Otherwise a 4-bit BMP would get an empty row buffer. `PackedBitmap` needs a look for the same reason. The header comments for `bitsPerPixel`, the new `topDownBitmap` accessor and `PackedRows` should say all this.

Separately, in `Open`, an unknown type that Qt fails on currently goes straight to `ReadWithStb`. Named Targas must pass `TargaLooksComplete`, and an unnamed one should too, so I add that condition to the fallback.

Tests should check these cases:
- a 4-bit BMP reports 4 and still yields packed rows and a palette
- a negative-height BMP reports top-down, with rows still bottom first
- a core-header BMP reads its depth
- PNGs report by colour type: 8-bit RGBA as 32, 16-bit RGB as 48, a 2-bit palette as 2
- `bitsPerPixel` reports the converted depth after each conversion
- a truncated Targa with an unknown extension fails to open